A package download sends a "Progress" event to the page for every piece that libcurl hands over. Over TLS each piece is one record of at most 16 KiB, so a fast multi-megabyte download produces a flood of tiny events and channel messages. Progress should arrive in parts of no more than half a MiB. A slow download should still show each piece that arrives after a pause. The lengths should still add up to the package size, and this behaviour should be covered by a test.

Today `download_package` emits a "Progress" event with `chunkLength` equal to `part.size()` inside `sink.on_part`, once for every callback. libcurl delivers body bytes as it decrypts them, one TLS record at a time, so a 2 MiB body means on the order of a hundred events, each turned into a message to the page. I will gather the pieces into a running unreported count. Once that count reaches half a MiB, I send it as one event. If a new piece arrives after a pause since the last report, I flush what was pending first, so slow transfers still show steady progress. I prefer this to raising curl's buffer size, because the record size limits the pieces whatever the buffer is, and to a timer thread, which would add complexity for no gain. After `http_get` returns, whatever remains is flushed, including when the transfer broke off, so the reported lengths always sum to the bytes received.

The test must cover both paths. One route sends a fast 2 MiB body with a Content-Length. The other sends 4000 bytes in 4 parts with a 150 ms gap. For each, I check that the summed `chunkLength` equals `download->size()` and that no single part exceeds half a MiB. For the fast route the count should be small but not one, between 4 and 32. For the paced route it should be at least 3, since a pause of 150 ms exceeds the flush pause. This needs `<algorithm>` for `std::max` and `<string_view>` to compare the path.

An edge case is that the first part after "Started" must not count as a pause, so the report timestamp is set when the transfer starts. I should also look at whether the benchmark program wants to count parts and message bytes.